DeviceSession currently exposes its internal stores to any caller through public mutators: MutableDevices, MutableLinks, MutableCurves, MutableImages, Requester and Groups. Production code can bypass the session's own update paths this way. Those internals should stop being reachable from the public interface. Tests and benchmarks still need to seed device records, links and group tables directly, so they need to keep that ability through a route that is clearly meant for tests only.

The session is narrowing its public surface. The raw store accessors are leaving the public API, and tests get them back through a test-only access helper, test::Access(session), declared in support/SessionTestAccess.h. In this change-poll fixture three call sites still reach into the session directly. GroupWith pokes session.Groups().Table().groups[0] to mark group 0 as used and set member states. The two-device test takes session.MutableDevices()[kOther] to mark a second device present on LAN, and session.MutableLinks() to point the LAN link at the emulator port and set DeviceAddress. Once those members are hidden, this file stops compiling, so each call goes through test::Access(session) with Groups(), Devices() and Links(). The fixture is built on SyncFixture.h, which may need the same treatment; I still need to check it.

I'm using a dedicated accessor rather than leaving the methods public with a comment or adding friend declarations per test. That keeps one narrow seam that only test code includes. The reads that stay on the public API, like session.Device(...) and session.Parameters(...), remain unchanged. Behaviour must not change: the tests should still show that polls of two devices with different changes stay separate, so a clean build and the existing assertions passing are what matter.